When a survey is merged into an existing drawing, the new survey's graph (its stations, shots, shot ids and which shots are splays) is only built by walking the parsed export again once loading has finished. That second pass repeats work the export has already done. I want the new survey's graph to come straight out of the export as it writes each shot. It must give exactly what the parse would give: names the writer escapes (&, <, >, quotes) and 8-bit names must come out the same, and splays must still be told apart.

Today `LoadMergeSource` streams the export into `SourceDoc`, which is parsed on another thread while it is written. `LoadGraphs` then clears `BaseGraph`, `BaseShotIds` and `BaseSplays` and calls `GetSurveyGraph` on `SourceDoc`. That call walks the `w2d_Vectors` layer, reads each path or line back into coordinates, and guesses a splay from a stroke-dasharray. When the drawing's graph also has to be read, the two reads run side by side through `WhileReadingDrawingGraph`. The export already knows every shot's id, path data and whether it is a splay, so that walk is a second, indirect read of facts we had in hand.

My plan is to have the export report each shot of the vectors layer through an optional callback on its sources. `LoadMergeSource` supplies that callback and builds the base graph as the shots arrive. For both routes to agree, I will pull the per-shot logic of `GetSurveyGraph` into a small reader. It handles id splitting into station names, storing the shot, recording the id and splay, and dropping a path whose data reads no line. `GetSurveyGraph` and the export callback then share that one reader. Rewriting the logic separately in the export would invite drift.

The subtle edge is the id. The export hands over the id in the plot's 8-bit text as written, but the parse sees it after attribute unescaping and Latin-1 to UTF-8 conversion. So I will pass it through `AttributeValueAsRead` and then `Latin1ToUtf8` before handing it to the reader. Without that, names containing `&`, `<`, quotes or bytes like é would produce different vertex names and ids, and pairing with the drawing would quietly fail. The callback carries only path data. Line elements still go only through the parse, which gives a line missing a coordinate the last shot's; the export probably writes its shots as paths, but that is worth a check.

Since the base graph now fills during loading, `LoadGraphs` must not pair against a half-built graph. It will return false while `SourceLoading` is set. Otherwise it no longer touches the base graph, and when asked to read the drawing it does so directly, because there is nothing left to overlap with. `WhileReadingDrawingGraph` stays for its other callers, with its thread body moved into a helper that also clears the morph graph and ids. Beyond this file, the export sources gain the callback (existing aggregate initialisers are given an extra member), `TAppContext::LoadMergeSource` sets it before `WriteSVGToStream`, and the header comments must describe the new contract.

A test should load a plot whose station names need escaping and include an 8-bit character and one splay, then run the merge source load. It then compares `BaseGraph`, `BaseShotIds` and `BaseSplays` against `GetSurveyGraph` applied to `SourceDoc`. The comparison covers edge count, each edge's endpoints and vertex names, ids, and a single splay flagged.